Trailing comments on the timer id constants in this header are spaced one column further out than the project's formatter places them. The same kind of drift shows up elsewhere in the codebase. Bring the file in line with the formatter so that running it produces no changes and real edits stand out in review.

The header declares kMainVolumeTimer, kCacheTimer and kAutoSaveTimer as inline constexpr ints in rm::app. Each has a trailing comment naming its timer string, and the first two also name the period constant. Those comments sit one space further right than an aligned formatter run would put them, likely left over from hand editing. Values, names and comment text stay exactly as they are: 4114, 7699, 12289, and the "STATUS_ATUO_SAVE_TIMER" spelling, which I keep because the comment quotes it. kQueueWatchTimer and the comment above it already look right.

This is part of a wider formatting pass. Sibling sources get the same treatment: the Effect enum comments, VolumeResult::deferred, and long lines in the command code that need rewrapping. So I run the formatter over the tree rather than fixing columns by hand. There is no behaviour to test. The check is a clean rebuild and a second formatter run that leaves nothing to change.